Pressing Ctrl-\ on a terminal sends SIGQUIT, and today that kills the program outright mid-transfer. It can leave a temporary file behind and the port open. SIGQUIT should be handled like Ctrl-C, SIGTERM and SIGHUP: noted, with the transfer cancelled cleanly.

CatchInterruptions installs OnSignal through sigaction for SIGINT, SIGTERM and SIGHUP only. It uses no SA_RESTART, so a blocking read returns with EINTR. SIGQUIT keeps its default action and ends the process on the spot. Adding it to the same loop makes it go through the same path. It gets noted, Interrupted() reports it, and a waiting terminal read returns. I'd rather widen the existing signal set than give SIGQUIT a separate handler, since the cancel behaviour should be identical. Leaving SIGQUIT unhandled would skip the cleanup. The header comment and the ConsoleHost comment should name SIGQUIT and Ctrl-\. The Windows side has no SIGQUIT, so it stays as it is.

The Interruption test should raise SIGQUIT alongside the other three. It checks that each one is noted rather than ending the test process. At the end the test restores SIG_DFL for all four, so the next test doesn't inherit the handler.